When the installed karvelon-render is started by its bare name through PATH from some other folder, it fails to find its report-drawing script and complains that the script is neither beside it nor in the data folder. Analysis reports should work however the command is started.

findScript asks JUCE for currentExecutableFile and looks for the script beside that file, then in share/karvelon next to the tool's folder. As the comment I'm adding will put it, JUCE answers with the name the program was started by, taken relative to the working folder. Started as bare "karvelon-render" through PATH, that points into the current folder, where no tool and no script exist. I'd rather not search PATH myself, since that repeats what the shell already did and can pick the wrong match. On Linux, /proc/self/exe is a link to the real running file, so I'll read its target when it is a symbolic link and fall back to JUCE's answer otherwise, for systems without /proc.

The test should start the tool through /bin/sh by bare name, with only the tool's folder, /usr/bin and /bin on PATH, from an unrelated working folder. It should expect exit code 0, no "neither beside" message, the "no picture drawn" fallback when matplotlib is missing, and analysis.json written to the report folder.